The main window's communication controls are set through a method that takes six bare booleans in a fixed order. At each call site it is easy to swap two of them, and nothing catches the mistake. The window should take and report the state of its six controls as a single named value. The controller and the tests should then compare whole states instead of repeating the enable checks themselves.

Today CKRTX4a8aDlg::setCommunicationEnabled takes send, read, version, factoryReset, portList and tree as six positional bools. The device controller wraps this in a local setControls helper that unpacks a devicelink::ControlState. It also has a controlsOf helper that rebuilds that state by calling isEnabled on idSend through idTree, again by position. The tests keep their own copy of controlsOf. The state type lives in the link layer, but it really describes the window's own controls, so the window should own it.

I'll define a ControlState struct with default-false members and a defaulted operator== in the window header. setCommunicationEnabled will take it by const reference, and a new const communicationEnabled() will read the state back using designated initializers, so each field is tied to its control by name. The controller's two helpers then go away, and lockControls returns the app type. Named constants for the locked, identified and unidentified states can probably sit next to the device services. Tests should compare states through equality, for example that only portList stays enabled during a factory reset. They should also check that a round trip through setCommunicationEnabled and communicationEnabled gives back the same state.